The RDP pixel pipeline file defines its own private helpers for two's-complement wrapping arithmetic (add, subtract, multiply and shift on 64-bit values, plus 32-bit add and multiply). Other RDP code probably needs the same operations, and separate copies can drift apart. One shared definition is wanted, so every part of the RDP computes overflowing attribute math identically.

This file, which holds the Z test with compressed Z, the blender, dithering and frame buffer writes, keeps inline wadd, wsub, wmul and wshl for int64_t and wadd32 and wmul32 for int32_t in its anonymous scope. Each one casts to the unsigned type, does the operation, and casts back, so overflow wraps instead of being undefined behaviour. Helpers like attr_at, which computes P + dy * dPde + ((dx * dPdx) >> 16), depend on that wrapping. Other RDP sources, such as the rasterizer, probably need the same behaviour, and a private copy per file is how they drift.

I am moving the definitions into a shared header, core/rdp/wrap.h, and including it here. The call sites keep the same names and signatures, so nothing in this file beyond the include and the deleted block should change. I still need to check that wrap.h declares them in the namespace the callers resolve from, and that no other translation unit still keeps its own copy that would now clash. The existing RDP pixel tests should pin down behaviour. A small test of the header is also worth writing, covering INT64_MAX + 1 and a negative value shifted left, to confirm the helpers wrap rather than trap.